Screenshots of the pages on a medium can overwrite each other. A page outside the HTML folder is named by its bare file name alone, so two such pages with the same name in different folders get the same picture name. Names can also meet when different paths flatten to the same text, for example "a-b.htm" beside "a\b.htm". Every page should get its own picture file, and none should be lost. A page elsewhere on the medium should be named by its path below the medium's root, such as "A-page.png". Names that still clash should be told apart by a number.

Today `ScreenshotName` takes one page and the list of all pages. `NameBelowHtml` cuts the name after "\HTML\" when that is present, matching without regard to case. Otherwise it keeps only what follows the last "\" or ":". The result has ".png" in place of its extension, and the whole name is used when another page shares the same stem. Nothing checks the final file names against each other. Two pages named page.htm in different folders outside HTML both become "page.htm.png". Folder separators are turned into "-", so a flattened path can equal a plain name. Each call also scans every page, which is quadratic over the list.

I am changing the function to `ScreenshotNames`, which takes all the pages and returns one name for each, in order. Deciding all the names in one pass lets me remember which names are taken, and I count stems once in a map instead of rescanning the list for every page. For a page outside HTML, `NameBelowHtml` now keeps its path: it strips a drive prefix ("X:") and any leading backslashes, then joins the folders with "-". The stem-or-whole-name rule stays. If the chosen name is already taken, I append "-2", "-3" and so on before ".png" until the name is free. A name that happens to match an earlier numbered name gets a number of its own, so the result stays unique.

The header comment has to describe the new contract. Callers of the old per-page function probably need to switch to the vector form, and that still needs a look. Tests should pin down several cases: "help.png" and "sub-a.png" below HTML, "A-page.png" for a page outside HTML, the whole name when stems collide, and a numbered suffix when even whole names collide. They should also check that no two names in any result are equal.